The fake logging library's header exposes what the plug-in did through separate getters: entryCalls, entryArgument, registrations, beginRecords and writeRecords. Changing what begin-record answers needs a setter, setBeginResult. Tests need one place to read all recorded calls and to adjust the begin answer directly.

Today the fake library keeps everything in a private State struct behind a state() accessor. The header mirrors each field with its own getter, and beginResult has a dedicated setter. Every new piece of recorded data therefore needs a field, a getter, a declaration and a definition. Tests spell the same thing differently, for example calling beginRecords() when the field is begins.

I'll move the struct into the header as FakeLog::Calls and return it by non-const reference from calls(), backed by a function-local static. I'll drop the getters and setBeginResult. The fake's own callbacks write through calls(), and tests read calls().begins or set calls().beginResult themselves. Keeping reset() matters: it still clears begins and writes and puts beginResult back to 0, while registrations stay because they happen once when the plug-in loads. Every call site in the tests has to move over. The existing checks on entryCalls, entryArgument, registration counts and suppressed writes should then pass unchanged.